The simulated track only ever drives two cars: lane 1 on the CD line and lane 2 on DSR of a single sensor port. When a race is set up with more lanes, the extra lanes never see a car, so wider tracks, the second sensor port and free lanes cannot be tried without real hardware. Each configured lane should get its own car, signalled on the port and line that lane is wired to. Cars should lap at slightly different paces so the standings differ. A lane marked free should stay empty. Two-lane simulations should behave as they do today.

Right now `fortschreiten` loops over lanes 1 and 2 only and returns one flat vector of line events. `durchfahrtPlanen` hard-codes the wiring: lane 1 toggles CD with a contact bounce (on, off, on, then off after the dwell), and anything else toggles DSR on and off. `rundenzeit()` draws every lap around the same mean, and `kuerzesteRunde` is simply that mean shortened by `Spanne`. With six or eight lanes configured, lanes 3 and up get nothing, and nothing ever reaches a second port. Free lanes still get a car.

Lanes 1 to 4 belong on the first port and 5 to 8 on the second, each port carrying the lines in a fixed order. I'll take the line from the line table at index (spur − 1) modulo the lines per port, and the port as (spur − 1) / lines per port + 1. That way the simulator follows the same mapping the wiring uses instead of a second hand-written switch. The mapping belongs in `planen`, which then takes the lane rather than a `Leitung`, and each scheduled entry records its port. `durchfahrtPlanen` keeps the bounce only where the line is CD. The other lines just go on and, after the dwell, off. The final "off" becomes shared code.

For the return value I considered tagging each event with its port. That would change `Leitungsereignis`, which the real serial ports share. A fixed array of two vectors, one per port and oldest first within each, keeps the event type untouched and lets callers send each port to its own handler. `Simulationsport::takt` then hands the port number to its callback. The application routes port 1 through the existing handler and port 2 through the second-port handler, keeping the sensor-test gate. `main` and the test wiring take the extra argument. The test harness needs a second `Leitungsbehandlung` for port 2.

For pace, a fixed per-lane share of the mean is simpler and more predictable than a random pace per lane. Lanes 1 and 2 stay at 1.00, so their lap distribution is unchanged. The random draws also come in the same order, so two-lane runs with a given seed should probably reproduce as before. Other lanes get shares a few percent either side. `rundenzeit(spur)` scales both the spread and the clamp window by the lane's share. `kuerzesteRunde` has to use the fastest share among the configured lanes, or a faster car could beat the stated floor. Whatever consumes that floor probably relies on it holding.

Edge cases: the reset when no race runs must size `m_autos` to the current lane count rather than default-constructing it, since the count can now change between races. The loop bound comes from `r.spuren.anzahl()`. A lane for which `einstellungen.spurFrei(spur)` holds is skipped entirely, like a finished lane, so it schedules nothing. The pace table must cover `GroessteSpurenzahl` entries, so indexing by lane minus one stays in bounds.

A test should run eight lanes over both ports with one lane marked free and a modest lap count, then check the following. Every other lane completes all its laps. The free lane records none. Each lane's median lap sits near 4.0 times its share, within a tolerance that absorbs the spread and the occasional crash lap. `kuerzesteRunde` equals the mean times the smallest share times 0.85. The existing two-lane and flying-start tests should pass unchanged, and the real-clock `Simulationsport` test only needs the new callback signature.